On the key-config pages, the read-only edits that capture a key only get Enter for themselves. Tab, Escape and other keys are taken by the dialog first: Tab moves focus, so Tab cannot be assigned to a row. These capture edits should receive every key.

Right now the GTK dialog's key-press handler checks Esc and calls UserCancelled before anything else. It then handles Return or KP_Enter. For Enter it lets a focused plain button press itself, and otherwise calls UserAccepted. UserAccepted declines when the focus has kWantReturn. Any other key falls through to GTK, so Tab moves the focus before a capture edit ever sees it.

I'll turn kWantReturn into a broader kWantAllKeys and expose FocusWantsAllKeys() from the dialog host. In the handler, after the Esc branch, I look up the focus once. If it is a GtkEntry that wants all keys, I return TRUE so neither the default button nor a focus move takes the key. Hoisting the focus lookup out of the Enter branch lets both checks share it. Esc still cancels, because that check runs earlier.

The page templates and test fixtures must switch to the new flag. The test helper needs real keyvals, and a test should press Tab on a capture row and check both that the selection advances and that the row saves key::Tab.